The script engine has only basic debugging today. You can pause, step over a statement and abort, and that is all. You cannot step into a called procedure or step out of one. You cannot see the call stack or inspect variables in any frame. You cannot evaluate an expression while paused. An unhandled runtime error simply ends the script. I want proper debugger support for the script window and for the script object's members. That means conditional breakpoints, step into and step out, optionally pausing on an unhandled error instead of stopping, and looking at frames and their variables. This matters because people cannot diagnose their scripts otherwise.

Right now Execution knows stepOver and abort. It tracks stepping with stepDepth_ and stepping_. When handleError meets an error that no frame's On Error Resume Next takes, it unwinds the frames down to stopDepth and the fiber ends in error. The code that skips the rest of the failing statement lives inline in the resumeNext branch of handleError. It clears the operands and follows jumps until it reaches a Line, a Return or a ForNext reached from elsewhere. I need that same skip for pause-on-error, so I'll pull it out into a static skipStatement(Frame&). Its stop set also has to learn about the new BreakLine op, or a statement that carries a breakpoint would be run through.

For pause on error, I make handleError pause instead of unwind, but only where the error would really end the script. That means stopDepth is 0, we are not nested, not cutting and no abort was requested, there is at least one frame, and no frame has resumeNext. anyResumeNext covers the last condition. In that case I skip the failing statement, clear stepping_, set pausedOnError_ and go to Paused. run() then has to return when handleError leaves the fiber Paused rather than loop on. The host reports the recorded error on a Paused slice when pausedOnError() is true, so error() has to stay valid.

Breakpoints come from the compiler as a BreakLine op. When the top frame reaches one, breakpointReached decides Run, Suspend or Waited. The condition is checked with conditionHolds. A condition that fails to evaluate pauses as if true and is reported through a ConditionObserver, because silently ignoring a broken condition hides the breakpoint. The awkward case is a pause inside a call from host code, such as a script object's member called by another script or Class_Terminate. That pause cannot unwind back to the scheduler. So waitWhilePaused runs a QEventLoop until the fiber is resumed, stepped or aborted. waitLoop_ makes pausedInCall() answerable, and a pauseObserver_ tells the window when the wait starts and ends. An event loop is the only option that keeps the host's native stack intact, and I forward-declare QEventLoop so the header stays light.

Step into and step out share beginStep(depth) and stepEnds(). Step into ends at the next statement anywhere. Step out ends at the next statement once the frame count is below the depth at which it started. For inspection I expose frameCount() and frame(index) as FrameView structs. Each holds the proc, module, line, the locals pointer and me, with frame 0 the outermost. evaluateIn runs an expression or statements in a frame's scope through runNested. It sets inspecting_ so breakpoints do not pause during evaluation, and it throws AutomationError when the fiber is not in a state to evaluate.

Outside this header, IxoScript has to keep breakpoints per line and push them into the fiber on start. It also needs members for SetBreakpoint, ClearBreakpoint, Breakpoints, CallStack and Variables, and ScriptWindow needs signals for the new commands. The header needs <functional> for the observers.

Tests should pin down several behaviours. A handled error under On Error Resume Next must never pause. With pause on error set, an unhandled error pauses and resuming continues at the next statement, including at the end of a loop body or a Then branch. Step out from a nested procedure stops in its caller. A failing condition pauses and notifies the observer. evaluateIn sees the locals of a selected frame and does not trip breakpoints. A breakpoint hit inside Class_Terminate waits and then resumes correctly.